The struct that the release-tree scan returns is called TreeFile, but each entry is one file of a release, with its payload name, local path and directory kind. Rename it to ReleaseFile to match what it describes and ScanReleaseTree. Behaviour should not change.

ScanReleaseTree fills a vector of TreeFile, one entry per file under the release root's program and data directories. Each entry holds the DIR_PROGRAM or DIR_DATA tag, the backslash-separated payload name and the path on this machine. The name TreeFile points at the directory walk. Callers, though, treat these entries as the files of a release, matched across releases by NameKey. ReleaseFile reads better next to ScanReleaseTree and says what the data is. I prefer a plain rename to a type alias that keeps the old name around, because an alias leaves two names for one thing.

The rename is mechanical. In the header it touches the struct and the ScanReleaseTree declaration. In the scanner it touches ScanKind's signature, its local vector, the sort lambda, the keys map and the duplicate-key loop, plus the ScanReleaseTree definition. ScanKind's longer signature needs rewrapping. Any other users, such as the builder code or tests, probably name the type too and need a look. The compiler will catch any I miss. Existing scan tests should pass unchanged, and no new test is needed.